Several test files no longer match the project's automatic formatter. Running the formatter over them produces changes: ternary continuation lines, long `QTest::newRow` chains and over-long initializers are all laid out differently from what the tool writes. As a result, every formatting check flags these files, and real edits get buried under whitespace noise. The test sources should be made to match the formatter's current output exactly, with no change in behaviour or data.

In this test file, the ternary in `shown()` puts its `?` and `:` continuations in a deep column under the condition. The formatter instead wants them indented one level from the statement. In `scriptedAnswers_data()` each row is one long `<<` chain. The formatter breaks these after the type string so the remaining operands line up under it. The object-path row is also wider than the column limit, so its `QVariant::fromValue(QDBusObjectPath(...))` has to wrap inside the call. The same kinds of drift probably appear in the other test sources: a missing `// namespace` closing comment, a `qWaitFor` lambda with a trailing timeout argument, long table initializers and a brace-initialized `struct flock`. I will reformat them all in one pass so the checker runs clean.

I am not going to hand-tune the layout. For example, I could keep the type and text on one line, which reads better for these table rows. But anything that differs from the tool's output will just be flagged again on the next run. So I take what the formatter produces, even where it is a little odd, such as splitting `"b"` from `"false"`.

Nothing may change beyond whitespace and the namespace comment. I need to confirm that every string literal stays byte-identical, especially the long multi-part HTML texts that are re-wrapped across lines, since adjacent literals concatenate. The data-driven tests should still see the same rows, names and expected values. The real check is that the existing tests still pass unchanged and the formatter reports no differences afterwards.